Two entries in the shapes table, "Calls and cards typed into a remark or an explanation are text" and its Deep Finesse follow-up, each spell out the same two-line input record in full. The only difference between them is the output kind. When one copy is edited, the other can quietly drift away from it, and then the second case no longer tests the same input. It also takes a careful read to see that the two use identical input. I want a single shared input for both cases, with a short note saying what the tricky part of that input is.

Right now the table has two `Shape` entries whose input strings match character for character. Each is a record with `vg`, `rs` and `pn`, followed by a `qx|o1` line that has a note "roswolf: mb|" sitting between two calls and an explanation "12-13 pc|" after the H8 card. The first entry expects `OutputKind::kPbnFile` output. The second, "...and the Deep Finesse kind takes no card from the explanation", expects `OutputKind::kDeepFinesse`. The point of the pair is to show that the same odd input behaves correctly under both output kinds.

The trouble is the duplication. These literals are long, and both are broken across string pieces in the same way. A small change to one copy, such as a card, a separator, or the `\r\n` at the end of a line, would go unnoticed. The second case would keep passing while checking a different input. Keeping both cases tied to the same text is what makes the pair meaningful.

So I'll pull the text into one `constexpr const char*` at file scope, named kRemarkHoldsItems, placed just before `kShapes`. The comment above it will say that the remark holds "mb|" between two calls and the explanation ends with "pc|" between two cards, because that is what the input is designed to test. The other route, a helper function or a macro, adds nothing here. The `Shape` input field is already a `const char*`, so a constant pointer to a string literal fits directly, and the aggregate initialisation of `kShapes` stays as it is.

I need to get the text exactly right. The concatenated pieces of the constant have to produce the same bytes as the old literal. That includes the `\r\n` after the `pn` line and the `\r\n` at the end, plus the empty `pg||` fields. I'm allowed to regroup where the literal is split across lines, since only the joined result matters. The expected outputs for both entries stay untouched, and so do their titles and output kinds.

No other code needs to change. For testing, both entries should produce exactly the output they do today. That shows the shared constant matches the old input byte for byte. The checks themselves stay the same: the remark and the explanation are treated as text, with no call taken from "mb|" and no card taken from "pc|", and Deep Finesse output likewise takes no card from the explanation.